The end-to-end test of how the installed application chooses its application folder skips the "read-only" case whenever the test suite runs as root, as it often does in containers and CI. Root can write to every folder, so the case cannot fail there, and the fallback taken when the install folder is not writable goes unchecked on those machines. That case should run under root as well, by starting the program as an ordinary, unprivileged user so that the read-only folder really is read-only for it.

Today applicationFolderChoice checks whether copy is "read-only" and geteuid() is 0, and if so it calls QSKIP with "every folder is writable for root". Root ignores permission bits, so a read-only install folder gives no refusal and the expected fallback never happens. Skipping hides the case entirely wherever the suite runs as root, and those are likely the machines that run it most.

Instead of skipping, I start the program as the user nobody, uid and gid 65534, through setpriv with --reuid, --regid and --clear-groups, so that no leftover group membership grants access. I keep the condition in a flag, asNobody. The program also has to reach and write the scratch directory the test sets up as its working directory, and that may include a writable home or fallback location. So before it starts, I chown the scratch folder to nobody and walk everything under it with a QDirIterator, hidden entries included. I use lchown for the entries so that symlinks are changed themselves rather than their targets. The helper returns false if any call fails, and the test verifies it, so a half-owned tree fails loudly instead of giving a confusing result. I need a QDirIterator include for this. Running setpriv under non-root paths is unnecessary, so the other rows start the program directly as before.

This assumes setpriv is installed on the test machine. That probably holds for util-linux systems, but I should check it. A failed start already reports errorString through the existing waitForStarted check. The read-only parts of the copy must stay unowned by nobody. They live in the installed tree rather than in scratch, I believe, but that needs a look. The test itself should still pin down the expected folder for the read-only row, now under root too.